In the cash and bank opening-balance dialogs, typed balances can be lost without warning. 取消 and the window's close button ask "数据已改变，是否存盘？", but pressing Esc just closes the dialog and throws the typed figures away. Every way out of these dialogs should ask before discarding changes. Choosing Cancel should keep the dialog open with the typed values, and choosing Yes should save them. An unchanged dialog should still close silently.

Today TfrmIniBankAdjust, and TfrmIniCash the same way, puts its save prompt in closeEvent. It calls SettleChanges unless m_closing is set, and btnCancel is wired to QWidget::close so that it passes through there. Esc on a QDialog goes straight to reject(), which hides the dialog without a close event, so SettleChanges never runs and the edits are dropped. The m_closing flag exists only so that btnOkClick's accept() path skips the prompt. The simpler choke point is reject(). Esc already calls it, the title-bar close probably routes there through QDialog's own closeEvent, and btnCancel can be reconnected to QDialog::reject. Overriding reject() to call the base class only when SettleChanges() returns true covers all three exits in one place. accept() never goes through reject(), so m_closing, the closeEvent override and the QCloseEvent include can all go. The same edit applies to TfrmIniCash and to both headers, and a header comment records the intent.

I rely on SettleChanges returning true when nothing has been modified, so an untouched dialog still closes without a question. A test should go through each exit (取消, Esc and close) on both dialogs. A first "ignore" answer must leave the dialog visible with the typed text intact. A second "ok" answer must close it and save the amount to the database. One further case should check that Esc on an unchanged dialog shows no message.